Typing in the chat client takes ASCII control characters as text. If someone presses Ctrl+W, Esc or another Ctrl key, the raw control byte ends up in the outgoing line. Only printable ASCII and characters above U+009F should go into a typed line, so that those keys behave as keys and not as text.

Today `is_typable` accepts all ASCII except backspace (8), tab (9), line feed (10) and carriage return (13). The keyboard test confirms this: codes 27, 127, 0, 7, 11, 12 and 31 all end up in `msg` as raw bytes. So pressing Esc, Delete or Ctrl+W while typing puts invisible control bytes into the chat line. The rule I want is simpler: take printable ASCII, 32 through 126, plus everything above U+009F. That leaves out C0 controls, DEL, C1 controls, surrogates and anything past U+10FFFF. Listing more exceptions one by one is not enough, because some other control would always slip through.

The header comment on `is_typable` needs rewording to match. The client help text probably needs a look too, since a companion test now expects it to mention "printable ASCII". In the keyboard test, the rejected set should include 0, 23 (Ctrl+W), 27, 31 and 127 next to the old controls. The accepted set should start at 32 and also cover 126, 0xA0, 0x7FF, 0x800, 0x10000 and 0x10FFFF. These bounds check both edges of the printable range and every UTF-8 length.